When a painting is sent back to the GIMP layer it is painted on, GIMP's image window should show the new pixels as soon as the send's undo step is complete, so the user sees the result without doing anything in GIMP. This should happen only when something was actually written to the layer. In a non-interactive, scripted run the plug-in should not refresh GIMP's displays itself and should leave that to its caller, as GIMP's own plug-ins do. Under gimp-console such a refresh redraws the whole image even though nothing displays it.

GimpHost::SendToLayer works out the rectangle the painting changed and opens a GimpLayerWrite over it. It builds the painted pixels and writes them if PaintedGimpPixels yields any. It never asks GIMP to flush its displays, and it returns early when the changed rectangle or the write area is empty. Unless something else flushes after a send (I still need to check), the canvas in GIMP can lag behind the layer. I want the flush to come after the write is finished. GimpLayerWrite probably closes the undo group when it goes out of scope, so a flush inside the same function would run while the step is still open. So I'm moving the body into a WriteToLayer that returns whether pixels were written: false on both early returns, and pixels.has_value() at the end. SendToLayer then flushes only when that is true. A send that changes nothing stays quiet.

A flush in gimp-console renders the whole image, including any pending change, for no display, so a scripted run should skip it. I'm adding a showSends flag to the constructor, defaulting to true so existing callers keep working. RunProgram, given nonInteractive by RunTavikOnLayer, passes its negation. Because RunProgram may now wrap the backend in a TimedGimpBackend for benchmarking, FlushDisplays will also show up in the per-call timings.

Tests can use MemoryLayerBackend once FlushDisplays counts into a flushes field. They should cover three cases. A send that writes pixels flushes exactly once. A send with nothing changed, or with an empty write area, does not flush. A host built with showSends false writes the pixels but never flushes.